The frame analysis code and the tone plans use words that sit too close together. The struct for a tone's frequencies and cadence is called a "spec", while the analyser talks of "spectrum", "noise spectrum" and "spectral similarity" for its per-bin FFT power figures. Read side by side, "spec" and "spectrum" look related when they are not, and "spectrum" hides that these are coarse power values per FFT bin of the band. I want the tone type to read plainly as a tone's definition, and the analyser's members, methods and comments to say "power per frequency bin". Behaviour must not change.

Today the tone plan header declares ToneSpec, holding freq1, freq2 and the fields after them, while the cadences are separate Cadence members of TonePlan. TonePlan keeps one each for ring, busy and congestion, FrameAnalyzer::setTones takes a vector of them, and the detector's setPlan and the test helpers pass them around. Inside FrameAnalyzer, powerSpectrum fills m_spectrum with power per bin of the band. spectralSimilarity compares it against m_prevSpectrum. trackNoiseSpectrum learns m_noiseSpectrum and computes voiceDb from it. The comments in the analyser, the detector constants and the voice-against-noise test also use "noise spectrum". Nothing is wrong with what the code computes. The trouble is only that "spec" and "spectrum" read as one idea, and "spectrum" suggests more than a set of band bins.

I rename outright rather than add a type alias or wrapper methods. An alias would keep both names alive, and the old one would keep turning up. The new names say what the values are: bin power for this frame, the previous frame's bin power, and the noise per bin. The methods become measureBinPower, binSimilarity and trackBinNoise, and the comments everywhere say "noise per frequency bin" or "frequency content".

Every user of the type has to follow. That means TonePlan's three members, AdaptiveDetector::setPlan's loop and vector, and the test's Line::tone and cadence helpers. The test also has constants built with aggregate initialisers such as {400, 0, 16}. These only keep their meaning because the field order stays as it is, so I leave the struct's body untouched. The constants in the analyser, such as noiseBinMin and noiseLearnRate, stay as they are. The existing detector tests, including the held-music case, should pass with unchanged expectations. After building, I would search the project for any leftover use of the old names.